SocketFlags carries its own hand-written operator| and operator&, and the zero value is named None. Other flag enums in the library, such as ProcessFlags and the image flags, are moving to one shared way of defining flag sets with a common zero value. Sockets should follow the same convention: the empty value users write is SocketFlags::NoFlags, combining with | still works, and the default flags argument of Send and Recv uses it. Callers then handle every flag type the same way.

Today SocketFlags is a scoped enum with None, OutOfBand, Peek and DontRoute. Next to it sit two constexpr operators. operator| returns SocketFlags. operator& returns bool, so a test reads `flags & SocketFlags::Peek` directly. The member Send and Recv and the free Send and Recv all default their flags argument to SocketFlags::None. ProcessFlags is being moved onto the shared ZANDREL_FLAG_SET macro with a NoFlags zero value, and image flags are getting the same shape. SocketFlags should not be the odd one out.

So I rename None to NoFlags, swap the two hand-written operators for ZANDREL_FLAG_SET(SocketFlags), and update the four default arguments. I also rewrap the free Recv declaration so it fits the line length. The easy alternative is to keep the local operators and only rename, but that leaves a second definition of flag arithmetic to drift from the shared one.

The main risk is the bool-returning operator&. I don't know yet what the macro's operator& returns. If it returns SocketFlags, any implementation code that uses `flags & X` in a condition may stop compiling or change meaning. I have to read the macro and check every use of SocketFlags in the socket implementation and its callers. Any remaining SocketFlags::None in sources or tests must be renamed too.

A test should pin down three things: the default call behaves as NoFlags, combining Peek with another flag still reaches the transfer, and a Recv with Peek leaves the data to be read again.